The tests for the project and picture file code carry their own scratch-folder helper, with its own names for making paths, reading files back and counting what is in the folder. The rest of the test suite has shared temporary-directory support, so there are two ways of doing the same job. I want these file tests moved onto the shared support, with nothing they check changed. A failed save must still leave the previous file and no part-written file beside it. The move must also not break the build where Qt headers come into the test files.

Today each file test fixture holds a `ScratchFolder` member named `folder`. The tests build paths with `folder.File(...)`, read a file back with `FileBytes`, and check for leftovers with `folder.EntryCount()`. The project-file tests use it for round trips, refused files, half-finished saves and a save into a folder that does not exist. The picture-file tests do the same. The helper probably lives in `file_fixtures.h`, but that needs a check. I want these tests on the shared temporary-directory support that the other tests already use, so that the suite has one temp-folder idiom and not two.

The swap is mostly mechanical. The fixture member becomes a `TempDir` from `support/temp_dir.h`. `folder.File(name)` becomes `folder.Path(name)`, and `FileBytes` becomes `ReadBytes`. I keep the member name `folder` so the test bodies barely change. `WriteBytes` stays as it is. I still need to confirm where `ReadBytes` and `WriteBytes` are declared once the old helper is gone. They are probably in `file_fixtures.h`, which is why that include stays. `Path` has to return something `std::filesystem::create_directory` and the file functions accept, since one test makes a directory called `folder.Bin` at such a path to check that it is refused with `ProjectFileError::Open`.

Counting leftovers needs a different form. The old fixture asked the folder itself how many entries it held. I would rather not add that to a general temp-dir type, so the check becomes `EntriesBeside(path)`, meaning the number of entries in the directory that holds a given path. For the half-way save, `EntriesBeside(path)` must be 1: the kept project file and no part-written one. In the picture test the path is `none.PIC`, which is never created, so the helper must still count the parent directory's entries even when the named file does not exist, and it must give 0 there. I need to check that it is written that way.

Include order is the subtle part. The temp-dir support, or something it pulls in, probably brings in Qt headers. Qt's keyword macros would then rewrite identifiers in the model headers, and the undo slots are named in a way that such a macro would rename. So `screen_fixtures.h`, which brings in the model, has to come before `file_fixtures.h` and `support/temp_dir.h`. I'll add a comment saying why, because an include sorter or a later tidy-up would otherwise reorder them and the build would fail in a confusing way. The picture-file test needs the same reordering, and any other test that mixes these headers should get a look too.

Some edge cases have to keep working. `folder.Path("no/such/folder.Bin")` must not create the missing intermediate directories, or the test that expects `ProjectFileError::Write` would stop meaning anything. `Path` must also give a fresh location per test, so that leftovers from one case cannot change another's entry count. Tests that reuse one name inside a loop, such as `round.Bin` and `sized.PIC`, depend on overwriting in place, which is not affected.

No new test is needed. The existing assertions are the thing to protect, and they should pass unchanged in meaning. The round trip must still write exactly `ImageLength(set.m_nCount)` bytes that match the working image. A failed write under `FileSizeLimit` must keep the earlier bytes and saved state, with `IsModified` still true. Writing a partial or empty screen must create nothing. If all of those still hold on the new support, the move is faithful.